A file reader is closed in three places: its destructor, the start of a fresh open, and the path where an opened file turns out not to be a regular file. Each place does it slightly differently. Every close should leave the reader in one predictable state, so a reused or failed reader never holds a stale descriptor or size.

Today the destructor calls ::close on fd and resets nothing. openForReading closes the old fd without setting it to -1 and clears size on its own. The not-a-regular-file branch closes and sets fd to -1, but leaves size to the earlier reset. Three copies of the same job invite drift. I want them all to go through one closeFile routine, which probably closes when fd >= 0 and resets fd to -1 and size to 0; I still need to confirm its exact behaviour.

One ordering detail matters. In the fstat failure path, problem is set to NotRegularFile before the close, so closeFile must leave problem alone or the reason would be lost. For the same reason, openForReading clears problem only after closing. A test should open a regular file and then reopen the same reader on another path. It should also open a directory and expect NotRegularFile, fd -1 and size 0, and check that destroying a reader after a failed open is harmless.